When a WebSocket client needs many text messages at once, such as a backlog of session events replayed on reconnect, the server sends them one at a time, each with its own write on the socket. For long backlogs this is slow and adds per-message overhead. I want a way to hand the socket a batch of text messages and have them go out in a single write. The client must still receive each one as a separate text message, framed exactly as the existing single-message send frames it, including fragmentation of long messages.

Today `WebSocket::send_text` switches the Beast stream to text mode and calls `async_write` on one buffer. Beast treats each `async_write` as one message, so a caller with N messages has to await N writes, and each one probably becomes its own trip to the socket. Beast has no call that writes several messages at once, and looping over `send_text` is exactly the cost I am trying to avoid. So I will frame the messages myself and write the result in one `asio::async_write` on `ws.next_layer()`.

To do that, the bytes have to match what Beast would produce on this stream, or the client sees something different. Server frames carry no mask, and the stream comment says no compression is negotiated, so a frame is a header followed by the raw payload. The header holds FIN and the opcode in the first byte, then a length: up to 125 inline, 126 followed by a 16-bit length up to 0xFFFF, and otherwise 127 followed by a 64-bit length, all big-endian. When `auto_fragment()` is on, Beast splits a message into pieces of `write_buffer_bytes()`, so I do the same. The first piece gets the text opcode, later pieces get continuation, and only the last piece has FIN set. A do-while loop makes an empty message still produce one final frame with length zero. If the stream is not open, I return false without writing anything.

For buffers, I put headers and short payloads (up to 4096 bytes) into one string, and consecutive copied pieces merge into one buffer. Longer payloads are referenced where they already are, so large messages are not copied. Because the shared string grows and may reallocate while I build it, each part records an offset into it rather than a pointer, and I turn the offsets into `const_buffer`s only after all appending is done. Since the caller's views are written in place, they must stay valid until the write finishes. The span of `string_view`s allows this, because the caller's storage lives for the duration of the await.

Writing to the next layer bypasses Beast's own write bookkeeping. Any path that uses this must not overlap with a `send_text`, a control frame, or a close on the same stream. I still need to check that callers serialise writes per socket. The `texts` accessor on the event log, which fills a caller's vector with views, looks like the intended source of batches. The replay code there should pass its views straight through while keeping the log's storage alive.

Tests should read the written bytes with a Beast client and check that they arrive as separate text messages with identical content. They should cover: an empty message; payloads of 125, 126, 0xFFFF and 0x10000 bytes, to exercise each length form; a payload above the 4096-byte copy limit mixed with short ones; and a small write buffer with auto-fragmentation on, so that one message arrives as several frames and still reassembles. A closed socket should return false.